When a Vemlo folder isn't mounted, the host's status gives the reason only as English text: "switched off", or whatever the mount failure said. The same holds for the change signal's refusals ("unknown domain", "not mounted"). A client therefore can't tell reasons apart reliably, and can't show the user a translated sentence. It can only echo the text or guess from it. The status should give, for each domain, a stable reason code that clients can translate, and keep the English failure text next to it for logs. The signal's refusals should carry such codes too.

Today `motivoDe` folds everything into one JSON value. It returns "switched off" for a disabled domain, null when the domain is mounted or has never failed, and otherwise the stored failure string. That string is whatever `e.what()` gave in `Anfitrion::montar`, kept in the entry as an optional string. `senal` throws plain `std::runtime_error` with English messages. Anyone reading the status or a refused signal gets prose and must match on it. That breaks as soon as a message changes, and it leaves no way to pick the Spanish sentence.

The fix is to treat the reason as a pair: a code from a small fixed set, plus the original text as detail. The phrase table elsewhere is to map codes such as "apagada", "sinFuse", "montaje", "sinCarpeta" and "sinMontar" to English and Spanish sentences. So the host only needs to produce those codes. I store a `Fallo` with `codigo` and `detalle` in each `Entrada` instead of the bare string. `motivoDe` now returns both halves. A disabled domain gives "apagada" with a null detail, a mounted or never-failed domain gives two nulls, and a failure gives its code and text. `estadoDe` emits them as "motivo" and "detalle". One alternative is to keep "motivo" as text and add a separate code field. But that leaves two fields that mean the same thing, and it keeps the English string in the place clients already read. Moving the code into "motivo" makes the text plainly a log detail.

The code for a mount failure has to come from where the failure is known. The volume's `montar` will throw `Motivo("sinFuse", …)` when /dev/fuse is not accessible, and `Motivo("montaje", …)` otherwise. In the host's catch I ask `codigoDe(std::current_exception())` for the code. That helper probably answers a generic "fallo" for exceptions that carry no reason of their own, such as a bad_alloc or a failure while constructing the `Volumen`. Anything going wrong in `montar` is still a mounting failure, so I map "fallo" to "montaje". That way the status never reports the vaguer code for this path. The detail stays `e.what()`. The `alFallar` notice still receives the text, so whoever logs it sees exactly what it saw before.

`senal` switches to throwing `Motivo("sinCarpeta", "unknown domain")` and `Motivo("sinMontar", "not mounted")`. The English text is unchanged, so logs read the same, and callers can now branch on the code. Failures from the domain's own enumeration still pass through as before. The header comment for `senal` and for the status shape needs updating, to describe "motivo" as a code or null, "detalle" as its English detail or null, and "ultimoFallo" as a code.

Other consumers need to follow. The uploader's `ultimoFallo` turns into a code as well, so the old text-producing helper there goes away. The command-line side built a registry-only status with "vemlo-finder is not running" and "switched off" as reasons. It has to move to codes too, probably "sinAnfitrion" and "apagada", so that both sources agree. I'll look at anything else that compares "motivo" against English strings.

Tests should pin down four cases:
- a disabled domain reports "apagada" with a null detail, even if a past failure is stored;
- a mounted domain reports null for both fields;
- a failure without /dev/fuse reports "sinFuse" with the "cannot mount at …: no /dev/fuse" detail;
- a plain exception during mounting reports "montaje" with its what() text.

For `senal`, tests should check that an unregistered identifier yields "sinCarpeta" and a registered but unmounted one yields "sinMontar".